When a recovered table's CREATE statement is damaged, saving the repaired database drops the whole table. This happens when even one byte of a type name is corrupt, so the library refuses the text. Today the save logs the error and moves on, and every row that was scanned for that table is lost. The rows are usually intact, and the scan already knows the table's name and columns. I want such a table still created in the repaired file with all its rows, every value stored exactly as it was read, and a log line saying what happened.

In WriteCheckedTables, each checked table's recovered createText runs through db.Connection().ExecRecovered as a CreateTable statement. If that fails, the error is logged and the loop continues, so CopyTableRows never runs for that table. The TableDescriptor for the table is parsed from engine.m_vTableDescriptors only after a successful create. The rows are not the problem. The statement text is, and a single damaged byte in something like "TEXT" is enough to make SQLite reject it.

The descriptor already holds the table name and the column names, with the row id column marked by a kPkMarkerText suffix. So when the recovered statement fails, I can build a fresh CREATE TABLE from the descriptor and keep going. I'll leave the declared types out on purpose. Without types the columns have no affinity, so a value read as '0012' stays text and a blob stays a blob. Any type I guessed could coerce the values. The row id column keeps "INTEGER PRIMARY KEY" so the row ids survive as the key. I prefer this over trying to repair the damaged SQL text, which would mean guessing at what the corruption used to say. To make this possible, the descriptor has to be parsed before the create attempt, so it is available on both paths.

Names need care. The UTF-16 form of a descriptor name ends with a blank, so I trim whitespace first. If the trimmed name starts with a quote character (I'll check with sqltext::IsQuote), I keep it as written. Otherwise I wrap it with QuoteIdentifier, because a bare word could be a keyword. If the descriptor has no columns, I don't try at all and the table is skipped as before. If the fallback statement also fails, its error is logged too. On success I log "Table <name> was created from its column list without types: its recovered statement could not be run". CopyTableRows then takes the name from LastCreatedTable(), which should work the same for the fallback, though I should confirm that ExecRecovered records it there.

There is a side effect to check. A table whose statement ExecRecovered refuses for other reasons will now also be created from its descriptor. One such case is a CREATE TABLE … AS SELECT in the hostile-schema test. The existing expectation there has to change to include a table named "ctas AS SELECT 1 AS a FROM". That is the name the descriptor carries, and it is quoted as one identifier, so it runs as data and not as SQL.

The new test should cover both UTF-8 and UTF-16le. It should build a table with an integer primary key, a text column and a blob column whose name needs quoting. Then it corrupts one byte of "TEXT" in the stored schema and saves. The checks are that the repaired file matches the clean one exactly, that there is exactly one "Error: " line, that the from-column-list line appears, and that the total reads "Total 3 Rows inserted in table successfully".